The units-job file records which chip, image, Flash CRC, sum and configuration checksum each unit holds, but not the name of the job it came from. Chip records now carry traceability columns, including the job's name. A unit's held job should therefore keep that name too, so it can be traced later. Files already on disk must still load, with the name left empty. A loaded job that matches a unit's in everything but its name should not be reported as a mismatch.

Right now UnitJob has Chip, ImageFile, FlashCrc, FlashSum and ConfigSum, and each line of units-job.txt has seven tab-separated fields under the header "rombexzoz units-job 1". ParseLine insists on exactly kFieldCount fields, which is 7, so a line with an extra job column would be refused by today's reader. I am adding a Job string to UnitJob and writing it as an eighth escaped field, and I am moving the header to version 2. I keep the version 1 header around so ParseUnitJobs can still accept old files. The header tells the parser how many fields a line has, 7 or 8. ParseLine then takes that count and fills Job only on version 2 lines, so old files read back with an empty name.

There is a catch in the comparison. UnitsJobMismatch compares the held job with the loaded one using ==, and the defaulted operator== now includes Job. An old file, or a job that has been renamed, would then show up as differing when the chip, image and settings are all identical. So I am adding SameContent, which compares every field except Job, and UnitsJobMismatch will use it. I am leaving == as it is so round-trip tests still compare whole values. LoadedJob has to fill Job from jobName_. HeldJobDifference probably needs a look so it doesn't talk about the name.

Tests should pin down a few things. Writing and then parsing should return the same entries, including a job name that contains tabs or backslashes. A version 1 file should parse with an empty Job. A version 2 line with seven fields, or a version 1 line with eight, should be refused. SameContent should ignore Job.